The loop-playback fuzz target still hands playback a copied MIDI sequence parsed by the old text reader. Playback now takes a loop shared from the generation thread rather than a copy. The fuzzer should drive that shared-loop path, including reading and writing loop text, so it keeps testing the code that actually runs.

Right now the fuzzer parses the input with sequenceFromString and passes the resulting juce::MidiMessageSequence to play, which calls playback.install. It checks the sequence, writes it with sequenceToString, rereads that text and checks the reread. LoopPlayback::install now takes a FlatLoop::Shared, so that a dense loop is shared by playback, the current loop and the history instead of being copied. The fuzzer has to follow, or it no longer matches the install signature.

I'll build the loop with FlatLoop::share (loopFromString (text)) and change play to take the shared loop. The existing checkSequence works on sequences, so I'll run it on loop->toSequence() rather than write a second checker. The text now gets written by loopToString. I'll keep reading it back with sequenceFromString, which probably gives a useful cross-check: text written from a flat loop must still parse cleanly with the sequence reader and pass the same well-formedness check. Fuzz inputs will include empty and garbage text, so loopFromString must not crash on them, and neither should toSequence or playback.